The results pane in the main window can show a calculation, but there is nothing to do with it from there. The user cannot copy a selected part of the results as plain text with line breaks. They also cannot compare the loss across the other device and section choices, or see how the loss changes with flow. Right-clicking the pane, or pressing the menu key or Shift+F10 while it has focus, should open a menu with three items: «Копировать», «Сравнить варианты…» and «График потерь…». The last two should refuse bad input the same way the calculate button does.

Today TmainForm builds its controls, names them and wires their events, and RichEdit1 holds the text of the last calculation. Nothing on the form offers sizing: no way to ask which of the device and section choices gives the least loss for the entered record, and no loss-versus-flow view. The command-line tool is getting compare and curve modes, through cli/CompareMode.h and cli/CurveMode.h. That suggests the comparison and curve logic will sit there, so the window only has to gather its inputs and show the results.

I'll put the menu on the pane itself. I'll build it once, right after WireEvents, and switch RichEdit1 to a custom context-menu policy so the pane's default menu does not appear instead. A right click maps the click position through the viewport to global coordinates. For the keyboard I add two widget-scoped shortcuts, Qt::Key_Menu and Shift+F10. Each pops the menu at the bottom-left of the text cursor, so it opens where the user is working. WidgetShortcut keeps both keys from firing when the focus is on another control. Every action goes through guard_.Guarded, as the other handlers presumably do, so an exception from the sizing code does not escape the Qt event loop.

Copy should only be enabled when there is a selection, so I check that on aboutToShow and not once at creation. selectedText separates paragraphs with U+2029, which would paste as junk, so I turn those into '\n'. I write to the clipboard through platform_ and not QClipboard directly. That means PlatformServices gains SetClipboardText: QtPlatformServices implements it with QGuiApplication::clipboard(), and the fake records each text in order so tests can read it back.

Both sizing items first call CheckInputs. If it returns anything but zero, they show the same "Ошибка ввода параметров!" box with the application as owner and stop. The L/Dy field only matters to the cut-in model. For the comparison, if ReadSingle throws EConvertError on that field, I pass no value and the cut-in model is left out, instead of failing the whole comparison. The results are sorted by loss before they reach the window. For the curve, I compute the entered point with CalculateChoice and then 201 flows from zero to twice valQ. Twice is computed with checked::Mul and ToSingle so an overflow throws instead of producing infinity, and with 201 evenly spaced flows the middle point is the entered flow. Both windows are created on first use with the form as parent, reused afterwards, and shown, raised and activated so a second request brings the existing window forward.

Edge cases: an empty selection copies nothing. The keyboard path depends on cursorRect, which still gives a sensible spot when the pane is empty. A blank or non-numeric L/Dy is fine for the comparison, but the curve passes the field text through unchanged, and what the sizing code does with it there still needs a look.

Tests should check several things. The menu and its three actions exist under their object names. Copy is disabled with no selection, and when enabled it sends newline-separated text to the fake clipboard. Invalid input records one error box and opens no window. A non-numeric L/Dy still produces a comparison without the cut-in entry. Invoking either item twice reuses the same window. The curve holds 201 points running from zero to twice the entered flow, with the middle point equal to it.